The UART register map keeps a few masks as bare literals that other code has to match by hand. The receive-trigger field of SERIAL_CONFIG_REG1 is written as a number that must agree with the trigger factor kept in the port context. The two mode-flag bits of SERIAL_CONFIG_REG0 get combined ad hoc wherever they are used. The low PIN_OUTPUT bits cleared at start have no name, and a FIFO-control trigger mask lingers unused. I want each of these fields named once in the register map, tied to the existing definitions, so the register helpers can share them without drift.

Right now CONFIG1_TRIGGER_MASK is the literal 0x0C. The receive trigger factor that lives in the port context has its own mask in the port constants. Nothing ties the two together. If either one changes, the register write and the stored setting quietly disagree. Defining the register mask in terms of TriggerFactorMask makes the map depend on that one definition. That means including the port constants header here. Before I do, I need to confirm it introduces no include cycle and that TriggerFactorMask really has the value 0x0C. Otherwise the register's behaviour changes.

For SERIAL_CONFIG_REG0, the open path builds the mode-flag pair by hand as CONFIG0_MODE_FLAG0 | CONFIG0_MODE_FLAG1 inside WithModeFlags. That path is moving to a shared mirroring helper, which takes the set of bits to copy from PortModeFlags. So the pair deserves its own name next to the single flags. It is better to define it in the map than to have every caller spell out the OR. I keep the individual flags, because the break handling still uses CONFIG0_MODE_FLAG1 on its own.

The PIN_OUTPUT register has 0x0F cleared at start. I am giving that a name next to PIN_OUTPUT_KEEP and PIN_OUTPUT_CHIP_MODE so the start code reads against the map instead of a bare number. Whichever code performs that clear still needs a look so it can use the name. FCR_TRIGGER_MASK (0xC0) looks dead once the FIFO trigger bits come from a shared receive-trigger helper. I will search the whole project for remaining users before deleting it. The open path's FifoTriggerMinimumRate threshold moves into that helper. The helper has to keep the rule that the trigger applies only above that rate.

For tests, compile-time checks are the main thing. The combined CONFIG0 flags should equal 0x0C. The CONFIG1 trigger mask should still equal 0x0C. None of the named masks should overlap the bits they are supposed to preserve, such as CONFIG1_ALWAYS_SET. A behavioural test of port open should confirm the bytes written to SERIAL_CONFIG_REG0 and the FIFO control address are unchanged at rates on either side of the trigger threshold.